Scanning a large JSON document spends much of its time analyzing objects as table rows when the tables can never be written. Two common cases are arrays holding a single object, which is frequent in tool outputs, and objects whose first member is an object while the rest are not, such as a person's address listed first among scalar details. Every member name of those objects still gets numbered and placed into columns. I want the scan to stop doing that wasted work, so large documents scan faster, while the plan and the written output stay exactly as they are.

Today, when an object opens inside an array whose elements are all objects so far, it becomes a row of that array's table through `acquire(array->table)`. When an object is the value of a member in an object whose values are all objects so far, it becomes a row of the parent's keyed table. After that, every member name is numbered and placed in each table in `level.rows`. A table needs more than one row, which `least_rows_` reflects. An array with one element and an object with one object-valued member therefore do all that work for nothing. That is the whole cost, and in these documents it is common.

The walker cannot know an array's length or an object's second member until it reads them. So at the first element or first member I glance ahead over the raw text. I use a bracket-and-quote skipper, `json::container_end` and `json::string_end`, plus a whitespace skipper. I record the result in the frame (`one_element`, `never_keyed`) so later siblings see it. Deferring the decision and analyzing after the fact would mean buffering names or rows. A cheap forward scan fits the single pass better. For the keyed case, either of two conditions is enough to drop the table: the object holds only one member, or its second member's value is not an object. An object-valued first member is usually not a keyed table at all.

The glance must never change the result, only skip work that cannot matter, so every uncertain outcome leans toward analyzing. `second_value_is_object` returns true when its window of 8192 bytes ends before it can decide, when the string or colon is cut short, or when the text looks malformed. A `}` after the first value, or some other byte where a comma should be, means no keyed table. The reader then reports any fault itself. `holds_one_element` returns false on any doubt, using a 16384-byte window. It returns true only when the element's closing brace is followed by `]`. Strings containing brackets or escaped quotes must not fool the skipper. That depends on `string_end` handling backslash runs, which it does by parity.

Glancing is not free, so I only do it where it is likely to pay off. I skip it when `least_rows_ < 2`. I also skip it when the list-group columns this array belongs to have averaged more than two objects per list, using the new `lists_in` and `objects_in_lists` on `TableAnalysis`. For arrays in no column, I skip it once at least 8 glances have been made and fewer than half of them found a lone element. `glances_` and `lone_found_` keep that tally.

Some nearby work follows from this. Because the first table in `level.rows` is now often a fresh list table with no guesses, I look up the name through the other tables' `guessed_column` before falling back to hashing in `pool_.names().number`. `level.slots` is sized once per object, one slot per row table, and filled by index instead of being cleared and pushed for every member. I also take `plan_.seal()` out of the scan's entry point. Where the plan gets sealed now needs a look, so the caller still seals it exactly once.

Tests should pin several cases. A one-element array of objects yields no array table, while its inner list groups still get rows. A two-element array keeps its table. An object with an object first member and a scalar second member gets no keyed table, while two object members still do. A first value longer than the lookahead window is still analyzed. Whitespace, nested brackets inside strings, and escaped quotes between values must not mislead the glance. Most importantly, the written output must be byte-identical to before on a corpus.